When a property value is typed in the editor, the edited object accepts it without the checks applied to values from outside, so physics-breaking values get clamped or kept silently. Typed values should be checked like untrusted input, and refused with a reason shown to the user.

Today NetRole only reports isReadingUntrusted while processPacket handles an outside packet or while a server is set up from an outside stream. An object that validates its values on the editor's change notice therefore sees a typed value as trusted, so it clamps rather than refuses. The class already has a Scope that makes a role current and sets one of its flags, restoring both however the scope ends. The smallest fix is a nodiscard helper that returns such a Scope on bReadingUntrusted. That way the editor does not need to build a fake packet or reach into the flag. I also update the comment on isReadingUntrusted to name this third case.

On the editor side, applyText serializes the old value first. It sends EVENT_EDITED inside the untrusted scope and catches PacketDecodeError. If the object refuses, it restores the old bytes and reports the message. It returns true when the text parses and there is no edited object or no role. A test should check three things. A refused value leaves the property byte-identical to before. The untrusted flag is back to its saved value after the scope, including when the object throws. An acceptable value still applies.